In the voucher journal, a keyboard user can move to a row but cannot open that row's code the way a click does. Pressing Return or Enter on the current row should open its code field with the code selected. Pressing Enter again inside the field should leave it open and select the code again, not close it. Esc should still close the field and keep the row current. Without this, the journal is only half usable from the keyboard.

Moving down the list already opens the current row's code field, and Esc already closes it and leaves the row current. The problem is Enter. On the list it probably falls through to QListView's default handling, which emits activation rather than starting an edit. Inside the field, QStyledItemDelegate's default event filter probably treats Return and Enter as "commit and close", so the field disappears. Our setModelData does nothing, so closing on Enter gains nothing and throws away the open field.

I'll override keyPressEvent in VoucherJournalList. On Return or Enter with a valid current index, it accepts the event and calls edit(current), but only when the view is not already in EditingState. Everything else, including Enter with no current row, goes on to QListView. Changing the edit triggers doesn't fit: the edit-key trigger isn't Enter on most platforms, and I want Enter to mean exactly what a click means here.

In VoucherJournalDelegate I'll add an eventFilter. It catches Return and Enter on the QLineEdit, selects all the text again and swallows the key, then defers to the base class for the rest, so Esc still closes the field.

The test should run with both Return and Enter:
- Move to row 1, close the auto-opened field with Esc, and check that the list keeps focus on row 1.
- Press the key and check that the field appears with "11111" selected.
- Deselect, press the key in the field, and check that the field is still there and the code is selected again.

The voucher list gets a matching treatment, with Enter acting as a tap, so the two lists behave alike.